The mail servers put no cap on how many connections one client address can hold at once. A single client can tie up descriptors and starve everyone else. Admins need a [server] setting, max_connections_per_ip, default 50, where 0 means unlimited and a negative value is refused.

Today readServer fills the [server] fields (ports, relay_enabled, dns_servers) from the ini file and falls back to a default when a key is missing. Nothing reads a per-address connection limit yet. I'll read max_connections_per_ip with parseInt and fall back to kDefaultMaxConnectionsPerIP when the key is missing or not a number. The tests expect "many" to become 50 quietly, the same way other keys fall back. A negative number is different: it is plainly a mistake, so I log a warning that names the value and the default, then use the default. Zero stays as it is, because it means no limit.

Outside the parser, the Server struct needs the field, and the generated config text should list the key with 50. The launch code probably has to build a limiter per service and hand it to the SMTP settings. Tests should pin down the missing, 2000, 0, non-numeric and -5 cases. Only -5 should produce the exact warning, and the default file should contain "50".